Tool windows such as "Ultime 360 estrazioni", "Ambata Magica" and "Modulo spia 90" open with a frame that does not keep the size they are designed at. Their grid columns can end up cut off. They also do not lay out in the user's reading direction. Each window should open at a size that shows its columns whole, keep that fixed border, and follow the reading order. This should hold whether the window is opened through the registry or on its own, as the all-tables window is.

Today `WindowRegistry::show` finds or creates the window. In an MDI area it wraps the widget with `addSubWindow(w)` and no flags, so whatever each window asked for is lost in the subwindow frame. The windows only strip the minimize and maximize hints from their own flags, and nothing holds the size they open at. The Simpa90 page builds its tables window by hand with `TabelleWindow::frameHints()`, which is a second, separate route to the same frame setup. I want one shared helper set: `setFixedBorder` for the windows to call, `frameHintsOf` to pass those hints on to `addSubWindow`, `keepOpeningSize`, and `followReadingOrder`. Then the registry and the page do the same thing.

The size and reading-order steps run only when the window is first created. I capture `opening` before `w` gets created, so showing a window that already exists does not resize it. `keepOpeningSize` gets `entry.frame`. When there is no MDI area that frame is probably null, so the helper must handle that case. I'll check that `entry` is in scope at that point. A test should open each window twice and check that the size stays fixed and the frame hints match the widget's own. It should also cover the case with no MDI area.